Several files each define their own private helper for comparing text without regard to letter case, and these helpers differ in detail: some use std::tolower, others a hand-written Lower or Upper. Case-insensitive comparison should be defined once and shared, so that matching behaves the same everywhere.

In this file, Matches relies on a local EqualNoCase built on the ASCII-only Lower. It checks the size condition first: equal sizes when exact is set, otherwise the item must be at least as long as the text. Then std::equal compares text against the start of item. Other files do the same job their own way. The tweak finder uses std::tolower through SameLetter with std::search, and the parser has its own SameNoCase. A shared EqualsIgnoringCase in services/ansi_text.h removes these copies. So I include that header, delete EqualNoCase, and compare the item's first text.size() characters, taken as a string_view substr, against text.

Lower stays because LessNoCase still needs it for sorting. The size guard runs before the substr call, so the substr never asks for more than the item holds. The main dialog's lstrcmpiA helper follows the user's locale on purpose, so it keeps its behaviour and only gets a clearer name. Tests should pin down the exact and prefix matches across mixed case, and an item shorter than the text must still be rejected.